The rate solver can step to trial rates at or below -100 % a period or a day. There the periodic and daily rates stop meaning anything and can become non-finite, so the search wanders or reports a wrong rate. A payment series that never repays the loan can also look solved. Rate searches should stay among meaningful rates, settle reliably, and report real roots only.

Today SolveRate runs a secant from 10 %. It steps by SolverStep, stops when the step falls below SolverTolerance or the rounds pass SolverMaxIterations, and raises 1020 only when the rounds run out and the change is still at least 0.005. Nothing keeps `next` above the point where a rate-unknown event's periodic or daily rate drops to -1 or becomes non-finite. So the secant can jump into nonsense rates or creep toward -100 % a period, where a loan that is never repaid has a balance that only fades. That creep looks like convergence. I want the schedule to own the domain test, so I am declaring TrialRateValid, which sets the trial rate and checks every rate-unknown event, and LowestTrialRate, which finds the bottom of the valid range. Every rate conversion grows with the annual rate, so the valid rates form one upward range and I can find its edge by doubling, then halving. I also add kHighestTrialRate as the upper cap for the bracket search.

The secant stays as the fast path. I keep its result only if it stayed in range and the balance changes sign just past the answer. Otherwise I fall back to a bracketing root search, which always converges. Edge cases are a flat balance that is already settled and a range that keeps extending below -1e7. I am also reducing the FastRoundDecimals comment to what it does. Tests should cover a loan that is never repaid, a negative-rate answer near the edge, and an ordinary rate that should come out as it does today.